Several source files, this zoom module among them, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapped argument lists break at odd places, and short switch cases sit crammed onto one line. The code should be brought back in line with the project's formatting style so it stays readable and diffs stay clean. Behaviour must not change at all.

In the zoom code, the shift routine computes x0 and y0 on one long line each. Each line casts a double expression built from CURSTAT.XORIG/XUR (or YORIG/YUR) and the cursor position to float, and each runs past the line length used elsewhere. In ZOOMCMD, the Menu for "ZOOM MENU" wraps its item list after "6.REDUCE", so "7.3-D VIEWS" dangles on its own line. The formatter prefers to break after the title and keep all seven items together. None of this affects behaviour. It is drift from the style the rest of the project follows.

I only rewrap: break after the `=` for x0 and y0, and move the brace list to its own line. Tokens, casts and evaluation order stay identical. I won't touch the expressions themselves, although the double casts are tempting to simplify, because that would turn a pure formatting pass into a semantic one. The same treatment goes to the other files touched in this pass: the ASCII image reader and writer, the cursor/keypad code, and the startup test. That means splitting long lines and spreading the grouped case labels and most stacked statements one per line, while short bodies such as the `'.'` case and `TearDown` are joined onto one line. Since the output must be byte-for-byte unchanged in meaning, no new tests are needed. The existing suite should still pass unchanged, which is the check that nothing moved.